The sign-in window's class is still called Tfrmlogin, and the tests reach straight into its public widget members (lang, langChange, edt_user, edt_pass, btn_login, btn_exit, chkpass, sButton1). Every test that signs in or switches the language repeats the same field-poking steps. We want the window under a readable name, SignInWindow, and tests that drive it the way a user does, through the named controls, with the repeated steps shared. That way the window's internals can change without breaking every test.

Right now the window-texts tests build a service::Tfrmlogin directly, or catch it through test::whenModal. They switch the language by setting lang's current index and then calling langChange() by hand, and they leave by clicking btn_exit through the member pointer. The sign-in gate, sign-in and account-journey tests do the same with edt_user, edt_pass and btn_login. All of them depend on those members being public. When the window becomes SignInWindow and stops exposing its fields, every one of those call sites breaks.

Rather than adding accessors to the window, I'll drive it the way a user would. A small support header, sign_in_steps, will provide chooseLanguage and submitSignIn. One-off controls are found by object name with the existing test::named helper, for example "btn_exit", "chkpass", "sButton1" and "edt_pass". Going through the object names means the tests also check that those names exist, which the Enter key check already relies on via findChild. chooseLanguage should have the same effect as the old index-plus-langChange pair. Probably it is enough to set the combo box's index if the window reacts to the change signal, but I need to confirm that langChange is not then applied twice. In forEveryWindow the index mapping stays 1 for English, 0 for code 1, and 2 otherwise.

In this file I add the include and rename the type in forEveryWindow and in the modal handler. The existing assertions stay as they are: LanguageCode after the switch, the login and main window titles, the btn_conn text, and the display name check. They already cover a language change reaching the main window and the tray menu at once, so passing them through the new helpers is the real check.